The browser launcher tests point the VANTORELL_REGISTRY environment variable at a registry file in a temporary folder, and save and restore the old value by hand in SetUp and TearDown. Other test files carry their own copy of the same save-and-restore logic. That duplication is easy to get subtly wrong; for example, an old value that was set but empty comes back as unset. The tests should use one shared, scoped way to set a variable for a fixture's lifetime. The no-DDE case, which now has its own test, should move into the existing other-browser test.

Today BrowserFixture overrides SetUp to read VANTORELL_REGISTRY with std::getenv, keep it in a private m_oldRegistry string, and setenv it to folder.file("registry.ini"). TearDown puts it back. Because the stored value is a plain std::string, an empty string means "unset", so a variable that was set but empty is removed instead of restored. The results export tests have their own ScopedVariable class doing the same dance with a separate had-value flag. Two copies that disagree on edge cases are a good reason to move this into one support helper, ScopedEnvironment, and have every test use it.

I will make the variable a const ScopedEnvironment member rather than keep SetUp and TearDown. Member order matters here. It has to come after TempDir folder, so folder.file("registry.ini") is valid when it is built. It also has to come before settings and launcher, so the registry path is already in the environment when OptionsStore and BrowserLauncher are built. Destruction runs in reverse order, so the old value comes back only after the launcher and the recording doubles are gone, and before the temporary folder is deleted. This removes the private section, the SetUp/TearDown pair, and the cstdlib include from this file.

The test WithoutDdeNothingHappensAtAll sets dde.available to false, chooses BrowserOther with "/usr/bin/firefox", opens a URL, and expects no conversations, no started processes and no messages. I want to fold this into OtherBrowserRunsItsPathAndTheAddress, which already opens through several browser choices. At the end of that sequence I will turn DDE off, note how many conversations exist, choose the other browser again and open a URL. Then I will check that the conversation count has not grown. The test's existing ASSERT that processes.started has exactly one entry, checked after this step, also shows that the no-DDE open starts nothing. Whether the messages check survives depends on what that test asserts further down, so I still need to look at its remaining lines. If it does not already check messages, I should add an explicit check on that.

The merged test has to pin down that an open with DDE unavailable produces no DDE conversation and no process launch, even after earlier opens have left records. Comparing against a saved count, not checking for empty, is what makes that work in a test that already has history.

The same helper should replace ScopedVariable in the export tests. Any other file that sets environment variables by hand probably also needs a look so they all share one behaviour for restoring a variable.